The /file= option fails on names with letters outside the system's ANSI code page, such as "Łódź.txt" or "журнал.txt", and on paths longer than the plain 260-character form. The record should go to the file named exactly as the user typed it. The record's own text stays in the program's usual encoding.

Today ParseParams takes the process arguments in a single form and hands them to ParseArguments. The /file= branch in TParser::Argument copies the name from that raw text. On Windows the raw text has already passed through the ANSI code page, so any letter the code page lacks is lost before the name reaches the file system. I want to keep parsing on the program's text, so options, messages and /format= behave as before. I will fetch a second copy of the arguments in the form for file names (TArgumentForm::Path) and pass it as an optional vector that lines up with the arguments item for item. The default is null, so existing callers and tests keep working.

The two forms differ only in characters the code page lacks. The literal "/file=" therefore reads the same in both. I compare the first six characters of the path form against the raw argument and take the name from the path form only when they match. Otherwise I fall back to the raw name. A paths vector shorter than the arguments also falls back, item by item. Item 0 has to be dropped from both lists.

The test should write to Łódź.txt, журнал.txt and a path under two 150-character folders, running in a UTF-8 locale under wine. It should check that each file holds the record in the program's encoding, which on Windows means ü is the byte \xFC.